The clerk driver, the panel renderer and the script runner can only work against the headless toolkit. The driver reaches into it as a friend to feed simulated input, and everything reads state straight from that concrete class. That rules out running the same clerk scripts, refusals and panel snapshots against any other toolkit that could accept simulated input. I want these tools to depend only on what a drivable toolkit has to offer. Their behaviour, refusal wording and rendered output must stay exactly as they are today, so existing scripts and tests keep passing.

Today ClerkDriver stores a HeadlessToolkit& and is a friend of that class, so it can call the private Input* methods (InputFocus, InputPick, InputRowClick and the rest). For reading it mixes three sources. It uses the Toolkit virtuals (Focused, ListCount, ScrollUsable, ScrollMax), it calls HeadlessToolkit-only helpers (Definition, UnreachableReason), and it calls the static HeadlessToolkit::TakesFocus. RenderPanel and ScriptRunner likewise take the concrete class. The coupling is structural: the friend declaration and the concrete reference type are what tie every tool to one implementation.

I am introducing a DrivableToolkit interface in toolkit/drivable_toolkit.h and having HeadlessToolkit derive from it alongside Toolkit. It carries what the driver needs and nothing the screen itself already exposes. That means the Input* entry points as overrides, QueueAnswer and PendingAnswers, Attached, Layout, HostClosed and Messages. It also takes over UnreachableReason and the static TakesFocus. Both move out of HeadlessToolkit, so their logic has to be reproduced in the interface's implementation, presumably working from the Toolkit reads and the layout's container chain. UnansweredQuestion is no longer declared or defined in the headless files; where it now lives still needs a look.

For the ordinary screen reads I am not duplicating Toolkit's methods on the new interface. Instead it offers Screen(), which returns a const Toolkit&, and HeadlessToolkit returns *this. A single class can't simply be passed as both bases without the driver holding two references, and Screen() avoids any ambiguity over names like Focused or ListCount. So every Toolkit read in the driver goes through toolkit_.Screen(): Focused in StillThere and Whereabouts, ListCount in Pick, RequireRow and ClickListRow, and ScrollUsable and ScrollMax in RequireScrollTo.

Definition stays a HeadlessToolkit extra and is not lifted into the interface. In NameOf and at the end of Reach I index Layout().controls directly instead. NameOf already bounds-checks against Layout().controls.size() before indexing, so that path is fine. Reach indexes after its earlier checks and after UnreachableReason has returned empty. I need to confirm that the early part of Reach still rejects an out-of-range id before we get here, because the old Definition probably validated the id itself and raw indexing does not.

Pick gets reformatted into a braced block but keeps the same logic. It focuses first, then only picks if the index is still below the current ListCount, which covers a LostFocus handler shrinking the list. Tab and Focus still refuse kinds that don't take focus, now via DrivableToolkit::TakesFocus, with the same message text. Alongside this, the Renderer keeps a DrivableToolkit& for Layout and HostClosed and a Toolkit& from Screen() for PanelEnabled and BusyPointer. ScriptRunner::Rep gains a screen reference that the expectations read from, and the headless header drops the friend declaration.

Tests should pin down that nothing observable moved. The refusal messages from Reach, RequireRow and RequireScrollTo must be unchanged, including "does not take the focus", "there is no row …" and the "outside 0..N" range. The unreachable reasons must keep their wording: "invisible", "disabled", "inside disabled frame …" and "the panel is disabled". RenderPanel output should be byte-identical for an existing panel. A new test should build a ClerkDriver and a RenderPanel call from a plain DrivableToolkit& bound to a HeadlessToolkit, to show that nothing relies on the concrete type any more. NameOf should also still fall back to "control N" for an out-of-range id.